The small modal dialogs (insert cue, copy range, channel level input, profile level, patch input, and probably others) each set up their own window flags, object name, title, OK/Cancel button row, vertical layout and fixed-size constraint. The same boilerplate is copied in every constructor, and small differences creep in. For example, some dialogs get only a close box and others use the default flags. I want these dialogs built from one shared foundation so that they look and behave the same. A fix to that common frame should then be made once, not in every dialog.

Today TfmInsertQ derives from QDialog and passes the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It then sets its object name to "fmInsertQ" and its title from kInsertCueCaption. It calls MakeDialogButtons to get the OK/Cancel row, stores the buttons in m_btnOK and m_btnCancel, and builds a QVBoxLayout holding the field grid, 8 pixels of spacing and the button line. Last it sets SetFixedSize and connects OK to accept. TfmCopyRange and TfmInputLevel2 repeat this nearly word for word. TfmProfileLevel and TfmInputPatch use default QDialog flags and right-aligned buttons, and TfmInputPatch also places a checkbox at the start of the button row.

My plan is a TSmallDialog base class that takes the parent, object name, caption and an optional flag such as kCloseBoxOnly. Its layOut helper accepts a list of parts, which can be layouts, widgets or TLayoutPart::space(n). It also takes the OK button's name and text, an optional button alignment, and an optional extra widget for the button row. It stacks the parts, appends the buttons, applies the fixed size, and returns TDialogButtons. I could keep calling MakeDialogButtons and only move the layout code, but then the window flags, title and size constraint would still be copied in each dialog. Putting all of it in the base gets rid of every copy.

In TfmInsertQ I switch the base to TSmallDialog with kCloseBoxOnly, which keeps the close-box-only flags. I call layOut with the fields grid and an 8-pixel space, and connect the OK button it returns to accept. Because TfmInsertQ no longer uses m_btnOK and m_btnCancel, I should probably drop them from its header, along with now-unused includes. The calls up to the parent in showEvent and accept must go to TSmallDialog so that any base behaviour runs. The header's base class and includes need to change to match. Dialogs that used default flags must not be given kCloseBoxOnly.

Tests should check the following. Each dialog keeps its object name and window title. The OK button is still found by the names "btnOK" or "btnApply". Cancel still rejects. Pressing OK with an invalid cue number does not close the dialog, and a valid one sets m_number. The window flags stay close-box-only where they were before, and the dialog keeps a fixed size.